Every message the viewer receives is kept forever as its own shared object in its topic's history, so a busy broker makes the app's memory grow without bound until it is restarted. Each message is also fully built and classified on the network thread as it arrives, which is costly under a flood. I want the tree's histories to stay within a byte limit that users can set in the preferences, with 0 meaning keep everything as today. Arrival should cost as little as possible on the network thread, and message order, pause and resume, and the history pane must keep working.

Today clientReceivedMessage receives a VOKMosquittoMessagePtr that createMessage has already turned into a VDLMessage, classified on the network thread. It pushes that pointer into the inbox, and drainInbox moves whatever takeAll returns into a std::deque backlog. It files the backlog in slices, popping from the front until a time check says to stop. While paused, messages collect in a QList<VDLMessagePtr>, and pendingMessages() exposes that list. The histories hold these pointers too, so every message costs a heap object plus a control block, and nothing ever trims them.

The real need is a cap on history memory. A per-object representation is a poor fit for that: it is heavy to store, and it is hard to count in bytes. So I am moving the histories to a compact form that each topic keeps. A VDLMessage is then made again only when a pane or caller asks, carrying its sequence number within the topic. On the arrival side I override mosquittoReceivedMessage and copy the raw mosquitto_message into the inbox. The copy carries the topic string from m_topicNames and a timestamp from VOKClock. I call the base implementation only when topics() is non-empty, so objects are made for registered topics alone. Arrivals accumulate in a VDLArrivalBatch instead of a vector of pointers.

I considered keeping the deque and just making it hold batch entries, but that would copy each entry again. Instead the backlog is the taken batch itself, with m_backlogFiled marking how far filing has got. drainInbox takes a fresh batch only when the previous one is fully filed. takeAll clears the caller's batch and swaps it with the inbox's, so storage gets reused. receiveOnMain and fileMessage therefore take a batch and an index. Pause works the same way: the held messages are a VDLArrivalBatch that setPause moves out and files entry by entry. That means pendingMessages() goes away, and any caller of it still needs a look. pendingMessageCount stays.

The budget lives in VDLHistoryBudget. Topics report growth through historyGrew, which forwards to noteGrowth. The budget then probably trims the oldest history entries across the tree. historyBudget() returns the limit, and 0 is the default and keeps every message. setHistoryBudget sets a value and stops following the preferences. followHistoryBudgetPreference reads the preference now and reacts to later changes. Keeping those two apart lets tests and other callers pin a value without preferences overriding it.

Dropping entries means a history's size no longer counts what arrived. VDLHistoryModel switches to receivedMessageCount and latestMessages, and it skips messages that were dropped before they were shown. deleteTopics asks latestIsRetained rather than building the latest message just to read one flag. Inbox ordering has to hold across slices. A batch that is only partly filed must not be replaced, which is why a new batch is taken only once m_backlogFiled reaches the backlog's size.

Tests should pin the following. Messages are filed in arrival order when a burst spans several slices and when more arrive mid-drain. Pausing holds messages and resuming files them all, in order, with the count reset to zero. A budget of 0 keeps everything, and a small budget keeps total history bytes within it. An explicit setHistoryBudget is not overwritten by a later preference change, while a following client does pick up that change. The history model shows only surviving messages after trimming. Messages made again from the same history entry compare equal by sequence.